The kill sweep kills the installed daemon at every file-changing system call while it serves a change, and then checks that a restart and a repair leave the asset whole and lose nothing. It only ever runs with every UserData folder on one file system. On that file system the daemon's moves into and out of the trash are renames. When the trash lies on another file system, those moves fall back to copies. That path has never been swept, and a kill partway through a copy could leave a partial folder or lose a trash copy. I want the sweep to also cover a deletion, an install over the asset, and a repair's put-back, each with the trash across file systems.

Today the sweep's table, kChanges, lists commit, revert, delete, install-over, edit, first install, archive install and a repair's put-back. Each runs with UserData as one tree. The daemon's folder moves are therefore plain renames, and strace's fault injection only ever kills it between whole renames. The copy fallback that a cross-device move takes writes many files one at a time. Each of those writes and creating opens is a place a kill can land. No test reaches those places, so the claim in the file's header comment, that nothing partial is left under a copy's name, is unproven for that path.

The daemon script is growing a `cross-device` directive. It names "local", "editing" or "trash" and makes every rename of a folder into or out of that place fail with EXDEV, so the daemon falls back to copies. That is far easier than mounting a second file system inside a test. It also keeps the sweep running inside the ordinary per-installation sandboxes. So I give Change a trailing field, crossDevice, defaulting to nullptr so the existing entries stay as they are. I add three entries that set it to "trash". The first is a deletion, which moves the folder and its edits into the trash. The second is an install over the asset, which trashes the old content. The third is a repair starting from a missing folder, which copies the older copy back out. Their before and after states match their same-device counterparts. Only the route differs, so the end states the checker accepts need no new cases.

The script has to be installed on every worker, not just the first. The first worker builds the start state with the seed script, then clears KAVDAEMON_SCRIPT before writing the folders. So I set the cross-device script on all workers after MakeStart and before TraceChange. That placement matters for two reasons. The trace must see the copy path's calls, so that the sweep kills at each of them. Every worker replaying a kill must also take that same path, otherwise the call counts would not line up.

Both the seed script and the run-script constants are also needed by other tests of what a kill leaves. They are moving into the shared e2e helpers as kAssetKuid, kAssetSeed, kCleanRun and kRepairingLine. This file drops its local kKuid, kSeed, kClean and kRepairing and uses those names instead, with no change in their text. RepairSaidWhatItMay keeps its logic: it accepts either a clean repair, or, only for a kFolderMissing start, the one warning about a copy brought back from the trash. That covers the new put-back entry too.

Edge cases: a kill midway through a copy into the trash leaves a partial folder under a trash name. The next start must clean it up or finish it. It must never keep it as one of the copies the trash holds, and StateProblem's trash listing would flag it if kept. A kill midway through a copy out of the trash, during the put-back, must not leave a half-copied local folder that status then reports as installed. The header comment should say that these three changes are swept across file systems and why their moves are copies.

The test should pin down that, for each new entry, every file-changing call on the copy path yields one of the accepted end states. It should also pin down that repairdatabase says only what RepairSaidWhatItMay allows, and that the trash keeps exactly the copies the change does not consume. Separately, the script reader's own tests cover the new directive and its rejected values.